The project should build and pass its tests under Qt 6 as well as Qt 5. Text metrics differ between the two: Qt 6 keeps ascents and descents fractional where Qt 5 rounds them, so widget sizes that follow font heights can differ by a pixel. Today the widget baseline comparison can only hold one set of values. It should compare against values for the Qt major in use, without dropping the Qt 5 ones or the list of cases.

Right now the Baseline constructor reads a single file at the given path and keeps its preamble, case order and expected blocks. finish() writes the same path back when updating. The widget sizes in widgets.txt come from font heights, and those can differ by up to a pixel between Qt 5 and Qt 6, so one file cannot satisfy both. I will let the caller mark a file as per-Qt-major. In a Qt 6 build the constructor first reads the shared file. It then switches m_path to qt6/<name> beside it and reads that. The order stays the shared file's, and the shared preamble is used when the qt6 file has none. To make that work, the parsing moves into a read() that clears its members first. A second read must not mix its data with the first.

A rewrite in a Qt 6 build then targets the qt6 file. That directory may not exist yet, so finish() must create it before writing. Qt 5 builds ignore the flag. The test should check three things. The Qt 5 file is left alone. The qt6 file gets regenerated under the shared case order. Running the update twice gives an identical file.